Two test sources each carry their own copy of the same helper, which maps a world point to a window pixel under the current GL matrices and viewport. The duplication should go away. Tests should get this projection from the shared GL test context, just as they already read pixels from it.

Today one test file has a free function Project and another has a member Project. Each declares its own Pixel struct. Each reads the model-view matrix, the projection matrix and the viewport, calls gluProject, and truncates the window x and y to int. GlContext already offers a static ReadPixel, so the natural home for projection is a static Project on GlContext that returns a small Point with int x and y. Both tests then keep their Pixel name as a typedef for that type and forward their Project to the shared one. That keeps their call sites and At(const Pixel&) untouched.

GlContext.cpp needs GL/glu.h for gluProject. The behaviour must match the copies exactly: the depth wz is discarded, and the coordinates are truncated with static_cast rather than rounded. A test should check that a projected point reads back the expected colour through ReadPixel.